The batch report command can export only one annex per run, so producing a whole month means calling it once for each annex listed by --list. Its failure behaviour also needs to be pinned down. When --month is missing, the user should get a usage error that mentions --month. A month that is not a number must be rejected with the usage exit code. A year whose database is missing must exit with 1, say which database file it could not find, and leave no half-written output behind. I also want one --all run that writes every annex for a month into a directory.

Today the tool's main function handles --list, then requires both --annex and --month and calls BatchReport::run once. Anything else gets a one-line hint on stderr and exit code 2. The month goes through a bare toInt(), so text like "treze" silently becomes 0. I probably rely on BatchReport::run rejecting month 0 with std::invalid_argument, as the existing in-process test expects. Whether that exception reaches the user as exit code 2 depends on how main's error path maps it, and I still need to check that. BatchReport::run calls SpeedButton1Click with no guard, so an export that throws halfway can leave a partial file at the export path.

The new mode is --all. It takes --out as a directory, creates it, walks BatchReport::list and names each output with BatchReport::defaultFileName, keeping a count of failures. The file-cleanup concern belongs inside BatchReport::run. There, I record whether the export path already existed before running the form. On any exception I remove the file only if it did not exist before, then rethrow. That way a failed run cannot delete a file the user already had. I put this in run rather than in the command so that both the single-annex and the --all paths get it.

The usage message now names all three forms and appends the parser's help text, so it lists --month. I validate the month with toInt(&ok) and force it to 0 on failure, so the downstream check treats "treze" the same as an out-of-range month. Error text shown to the user should be the Portuguese translation from TRADUZ_ERRO, falling back to the raw message. That way a missing VORP2007.FDB is reported by its file name.

In-process tests of BatchReport cannot pin exit codes or stderr, so I add a test that runs the real binary through QProcess. It points VORP_DIR at the demo data and allows a generous timeout. The test checks four things. First, the --list output contains the exact tab-separated line for LC101/19. Second, --annex without --month exits 2 and stderr mentions --month, and a non-numeric month also exits 2. Third, a temporary directory holds a Vorp.ini that sets Ano=2007 and points Caminho_Base_Dados at that same temporary directory. With it, the test expects exit 1, stderr naming VORP2007.FDB, and no a19.pdf left behind. Fourth, an --all run for month 3 exits 0 and writes both LC101_19_03.pdf and LC101_17_03.pdf.

The --all test also expects stderr to mention LC101/17 while that annex's PDF still exists. Whatever the command prints per annex there, the test pins it as text on stderr rather than as a failure. I need the binary's path as a TCECV_REPORT_BIN compile definition in the test build, so the build files must change too.